When the app starts at login before the desktop panel that holds the system tray, the tray icon never shows up and the app can't be reached from the tray. It should wait for a tray to appear and then put its icon there, so the app is usable once the panel is up.

Today TrayController::show() just calls trayIcon_->show() and assumes a tray exists. At login the panel carrying the tray often starts after us, so the icon goes nowhere and stays missing. No Qt signal fires when a tray appears, so I can't wait for one. QSystemTrayIcon::isSystemTrayAvailable() is the only way to find out, and each call costs a round trip to the display server. I'll poll with a QTimer member, trayWatch_, every trayWatchInterval, which is 2000 ms. When a tray turns up, the timer stops, show() runs, and a caller-supplied callback fires so the caller can react, for example by raising a window. If a tray is already there, the call shows the icon at once and returns true.

Before reconnecting, I disconnect the timer so repeated calls don't stack up handlers. Since show() stays as it is, existing callers still need a look to see which should switch to showOrWaitForTray. A test should start with no tray, check that the call returns false, then bring up a tray and confirm the icon lands there and the callback runs exactly once. The X helpers for finding and closing managed windows probably support that test.